Opening a folder that contains directory links or junctions pointing back to itself never finishes. The search follows every link, so the tree doubles at each level. Opening such a folder should list its one real file once, make that the playlist, and play it.

The folder-open command hands the chosen folder to the tree listing, which descends into every subfolder it finds. A link named m1 or m2 that targets "." looks like an ordinary subfolder, so the listing searches the same folder again through each link. With two such links the work doubles at every level and never ends. The fix probably belongs in the listing: remember each folder already searched and skip it when a link leads there again. I still need to check how folders are identified there. The playlist and playback paths above it should then work unchanged.

In this file I add a test. It creates folder F holding a.mp3 and two links to ".", using the shared DirectoryLink test helper, and asserts both links were made. It answers the folder prompt with F and chooses 打开文件夹. The test should pin down three things: the playlist is exactly a once, currentIndex is 1, and a is the one file opened. This also proves the command returns at all.